When the window is set to Japanese, the GNSS sky plot and the satellites/PDOP chart still show English words. Their titles are already Japanese, but the track caption, time axis, chart labels and gap note are not. The plots should follow the chosen language so that a Japanese report reads consistently.

Today GnssSkyPlotInput and GnssChartInput choose a Japanese or English title from predict::Language. After that they call plots::GnssSkyPlot and plots::GnssChart, which take only the title and build every other string in English. The track caption, the "hours from" axis and the chart's series labels are fixed there. The plots layer has no knowledge of predict::Language, so I do not want to pull that dependency in. Instead I am giving it its own plots::PlotLanguage and mapping to it at both call sites: Japanese goes to Japanese, and everything else falls back to English. I am not translating at the call sites, because the strings live in the plots code and the mask angle and start time are formatted there.

On the plots side, the Japanese sky plot also gets Japanese cardinal letters. It also gets a legend of system names, in the order GRECJ, listing only the systems that actually have tracks. The chart texts become a struct with English defaults, so the English output stays as before. A test should check that English input still produces the existing caption and axis text. It should also check that Japanese input yields the Japanese caption with the mask angle, the Japanese axis with the start time, and a legend limited to the systems that were drawn.